The progress-reporting callback that the computation code takes (radiation, flow routing, contours, resampling, GTOPO conversion and others) is declared in the platform layer. Terrain and core algorithms should not depend on platform code just to report progress text. The callback type should live with the core code, under a name that fits its general role of reporting text back to the caller. Every algorithm that reports progress should then depend only on core. Behaviour, messages and default arguments must not change.

Today the headers for the terrain light computation include platform/progress.h only to get the Progress type. SectorHorizons, Radiation, RadiationUnder and TopoLightRun each take it as a const reference defaulting to {}. The helper ColumnProgress checks it with operator bool and, if set, calls it with a label plus a percentage string. So the dependency on platform is only for a callable that takes a std::string, is default-constructible to an empty state, and can be tested for emptiness. That belongs in core, so I move it to core/feedback.h as Feedback and switch the include in the terrain header.

I could keep the old name and only move the header, or leave a Progress alias behind. But the name "Progress" is tied to the platform-side notion. The type really carries any feedback text, for example the stagnant-water merge messages in the flow code, which are not percentages. So I rename it at every signature: RouteFlow, AccumulateWater, ImportanceOfCells and the internal mergeAll, merge, forward and backward helpers, plus ContourRun, MoveVector, ResampleWrite, GtopoConvert and the option structs' progress members. ProgressTicker is built from the new type in MoveVector, and it still needs a look to confirm its constructor accepts it. Any other remaining includes of platform/progress.h also need checking.

The edge cases are unchanged semantics. A default-constructed Feedback must be empty so the `if (progress)` guards skip the call, and the defaults of {} must still compile. Tests should build Feedback() for runs that ignore progress, and Feedback from a lambda that collects strings. They should check that the collected messages match what the progress type produced before.